When the relay gives up on a connection that is still closing gracefully, whether because its time ran out, it was pushed out to make room, or the port is stopping, the peer receives an ordinary end of stream. It then takes a cut-off transfer for a complete one. Such a close should reset the connection whenever bytes meant for the peer were never delivered. When room is needed, the connection to drop should be the one making the least progress, not simply the oldest. Stopping a port should give closing connections a short, bounded chance to finish before anything is cut.

Today `LingeringCloser` keeps the closing sockets in a map keyed by serial. When `kMaxLingering` is reached it calls `closeNow(sockets_.begin())`, which evicts the oldest entry. `closeNow` drains the socket and erases it, and that always ends in a plain close. The sweep is rescheduled by hand through `SocketEventLoop::current()->runAfter`. It is guarded by a `sweepScheduled_` flag and an `alive_` weak pointer, and it does nothing at all when there is no current loop. `closeAll`, which the repeater's `stop()` calls, closes everything at once.

The real harm is the plain close. A socket that still has bytes in `queue_`, or unsent bytes in the kernel, sends a FIN once those bytes are dropped. The peer sees a clean end after a truncated stream. I want to add an `undelivered()` check: the socket is open, has not failed, and either its queue is non-empty or `unsentBytes` is positive. When that check holds, `closeNow` sets `SO_LINGER` to {1, 0} before the socket is destroyed, so the kernel sends a reset. `delivered()` is the opposite case: the end of stream was sent and nothing is left undelivered. Those sockets keep the graceful close.

Eviction should not favour peers that never read. Such a peer could open connections cheaply and push out others that are actually draining. Each socket's `deadline()` already moves forward as it makes progress, so the earliest deadline marks the socket that made the least progress. A linear `min_element` over at most 1024 entries is fine, and only happens when the table is full.

For stopping, I can't simply keep running the event loop. `stop()` runs on the loop thread, and the repeater asserts that, so I'd be re-entering the loop. `finishWithin(grace)` instead serves the sockets itself with `poll`. It always asks for POLLIN, and asks for POLLOUT only while `wantsToSend()`. Then it hands the ready sockets to `OnSend`/`OnReceive`. The kernel sends no event when its send queue empties, so waits are capped at 20 ms. After each wait, sockets that are `done()` or `delivered()` are closed. The grace is a total budget, not a per-socket one. A handler may finish its socket and destroy it, so `serveReady` looks the serial up again before each handler. Iterating with a post-increment keeps `closeNow` from invalidating the loop. EINTR just goes around again, and any other poll error returns early. Whatever remains goes to `closeAll`, which now resets undelivered sockets. The repeater has to call `finishWithin(stopGrace_)` before `closeAll()`.

The timer bookkeeping gets simpler with a repeating `LoopTimer` member. It is started in `close` if not already active, and cancelled when `finished`, `sweep` or `closeAll` leave the map empty. Because the member dies with the closer, the `alive_` pointer and the flag can go. The connection log is moving to the same timer for its flush. One thing still needs a look: how `LoopTimer` behaves when started with no current loop, since the old code quietly skipped that case.

Tests should pin these behaviours down. A socket whose deadline passes with bytes still queued must reach the peer as a reset, not EOF. A socket that sent everything and its end must close with a FIN. When the table is full, the socket with the earliest deadline is evicted, not the lowest serial. `finishWithin` must return within roughly the grace, close delivered sockets gracefully, and leave only the stragglers to be reset. Once no socket lingers, the sweep timer must stop firing, and it must not fire after the closer is destroyed.